The AGC wires up its own telemetry: it builds "prefix.gain_db" and "prefix.level_db" probe names, registers them, keeps the two probe ids in separately named fields, and emits each value with its own call on every flush. Other blocks need the same attach-and-flush behaviour, and hand-rolled copies drift apart in naming, truncation handling and detach semantics. The AGC should use the project's common telemetry attach and flush path. agc_set_telemetry must keep the same signature, the same default "agc" prefix and the same probe names, and the struct must stay the same size.

Today agc_set_telemetry returns VX_ERR_INVALID for a null agc and treats a null tlm as a detach. Otherwise it formats each probe name with snprintf into a 32-byte buffer, using "agc" when no prefix is given. It refuses a name that would be cut off, since a cut name could collide with another probe. It registers each probe with vx_tlm_probe and commits tlm and both ids only after both succeed. tlm_flush then calls vx_tlm_emit_checked twice, once for probe_gain and once for probe_level. None of this is specific to the AGC except the two suffixes and the default prefix, so it belongs in a shared helper rather than being copied into every block.

I am moving the AGC onto a shared attach and flush pair. vx_tlm_attach takes the block's tlm slot, an id array, the caller's tlm and prefix, a default prefix, a suffix table and a count, plus decim. vx_tlm_flush takes the id array and a small float array of values. To fit that, the struct's probe_gain and probe_level become an int32_t tlm_ids[2] holding gain_db then level_db. Two int32_t either way means the layout size is unchanged, so AGC_STATE_BYTES should still hold, but I'll confirm anything that reads those fields by name. agc_create sets both ids to -1 as before. The local snprintf code goes, and so does the cstdio include. The null-agc check stays in agc_set_telemetry because the helper cannot report it without a block.

The helper has to keep every behaviour the local code had: null tlm detaches and returns VX_OK, a name that does not fit is rejected, and a failed registration leaves the block's tlm untouched. I'll check the helper does all of this. Tests should cover the exact probe names under both a custom and the default prefix, an over-long prefix returning VX_ERR_INVALID, detach via null, and a flush emitting gain_db and level_db with the right values in that order.